Every place that dumps a tree into the TRAX file repeats the same setup and teardown by hand: it bumps the tree depth, begins a tree, reports a failure, and opens and closes the substitution prefix. These copies can drift apart, and getting one wrong corrupts the depth count or the prefix state. I want a single shared way to open and close a dump tree that every caller uses.

In WalkCutTree the code increments state.tree_depth, calls g_txw.BeginTree on state.current_writer, prints an error and decrements the depth if that fails, then calls OpenSubstitutionPrefix. At the end it closes the prefix, calls EndTree, and decrements the depth. ScopeTreeWrite, SameNetPass, DumpWholeDesign and RestoreSavedFiles each carry the same sequence. Only the error text differs between them, and the restore path prints nothing on failure. I plan to move this into a new pli/dump_tree.h as a begin helper that takes the message, or nullptr for no message, and returns success, plus a matching end helper. A scope-guard object might look neater, but SameNetPass has to reset same_net_pass on failure, and DumpWholeDesign opens the tree only when the dump is not deferred and returns early when it is. Explicit begin and end calls fit those paths more easily.

WalkCutTree's failure path has to return without closing anything, and the helper must undo the depth increment itself. This file no longer needs the hand-written calls. Whether messages.h is still needed here depends on other uses, such as PrintInfo. A test should check that tree_depth comes back to the same value after both a failed and a successful begin, and that each failure message is printed exactly as before.